A bill added in the bill window gets only the edition of the tree node that was selected, not its section. So it does not appear in section listings until someone files it by hand. It should land in the section that was chosen.

Today addBill inserts QD_NO, plus QDLB when a tree node is selected, and leaves SE_NO empty. The section comes from the node itself when that node is one of its edition's sections. Otherwise it comes from the node's parent when that parent is one, and stays Null in every other case. A chapter such as 0104 is no section, so a bill added there keeps its edition alone. The window test should pin three rows under node 010401 all getting SE_NO 010401, and a bill added under 0104 getting QDLB 2013 with an empty SE_NO.

In the real-input test, DownAndTabCommitsMoveTheCursorOnce, I only reflow the landed lambda onto the initializer's continuation line. This is probably the layout the formatter wants while I am touching the tests. Its predicate is unchanged: it checks currentCol against c.col, currentRow equal to 1, and focus. The wait stays at 5000 ms, so there is no behaviour to test there.